On Windows, the calibration of the leak hole's size is stored in the registry, not in a settings file. The user messages about that calibration still talk about "indstillingsfilen" and file permissions on every platform. That sends Windows users looking for a file that does not exist. There is also no message for the case where the calibration dialog cannot store a newly calibrated value. The messages should name the right place on each platform and give advice that fits it. A failed save should get its own message that tells the user to fix the cause and click Kalibrer again.

Today `UbrugeligKalibreringTekst` hard-codes "Den står i indstillingsfilen:" before the path. `UlaeseligKalibreringsfilTekst` speaks only of the settings file and tells the user to check the file's permissions. The storage code is now being split into a shared part, which holds the INI text and the conversions, and per-platform stores: a file on Linux and the registry on Windows. So these texts are wrong on Windows. The `file` argument there will probably be a registry key path from `KalibreringsFil()` rather than a file path, which still needs checking against the store code. The sentence around it has to match.

For the "unusable value" message, only the place's name differs. The rest of the text is the same on both platforms. I'll add a per-platform constant for the place's name ("registreringsdatabasen" or "indstillingsfilen") and pass it in as a fourth `%4` argument. Putting it last avoids renumbering the existing placeholders. `QString::fromUtf16` turns the `char16_t` array into a `QString`. The "unreadable" message is different: the cause and the advice change, not just the noun. On Windows, the value may not be text, or the key may not be readable. So I'll write a separate Windows text under `#ifdef Q_OS_WIN` that tells the user to check the value's type and the key's permissions. I won't try to bend the Linux sentence to fit both cases. Linux keeps its current wording.

The calibration dialog also needs a message for when storing fails. On Linux that means a read-only file or folder; on Windows, a key the user may not write. I'll add `IkkeGemtTekst(file)`, again split by platform. Both versions end by asking the user to click Kalibrer again, because the dialog stays open. Wiring the dialog to show it, and making the stores report a failed write, happens elsewhere and still needs a look. I'll also fix the stale comment that says `storedText` comes from "the settings file".

Tests should pin down a few things. The Windows build's texts contain "registreringsdatabasen" and no "indstillingsfilen", and the Linux build's texts do the opposite. The path appears exactly once in each message. The `%2` suffix showing the character count still appears only when the stored text is longer than `kVistTegn`. Because the path is substituted in the same multi-argument `arg` call as the other values, a path that itself contains "%4" should not be expanded further. A test for that is worth adding.